The host simulator has two problems. When a client agrees to NAWS, the simulated host never asks for the window size. Some clients send their size only in reply to the host's sub-negotiation, so scripts never see it. Also, after a scripted host message, the script stalls for the whole message gap. That delays expect steps too, so a reply the client sends at once is not checked until the gap ends. The gap should keep only host output apart: the next send, message or flood, and whatever follows the end of the script. Matching client input should go on without waiting.

In `negotiate`, the branch before the WONT case, probably the one for the client's WILL, already sends a TTYPE SEND sub-negotiation. For every other option it just returns. I'll add an OptNaws branch that logs to the transcript the same way and sends an empty sub-negotiation. A client that only reports its size when asked will then answer. A client that sends NAWS unasked should just ignore the empty request. I need to check that `telnet_subnegotiation` accepts a null buffer with length zero.

In `runSteps`, the Message case currently bumps `m_step`, reconnects `m_stepTimer`, starts it for `MessageGapMs` and returns. That pauses the whole loop, so an ExpectLine or ExpectRequest right after the message isn't even tried until the timer fires. The gap exists to space host output, not to deafen the script. So I'll keep a deadline, `m_outputGap`, set when a message goes out, and let the loop continue. At the top of each pass, if the step is Send, Message or Flood and the deadline hasn't expired, I start the timer for the remaining time and return. The function disconnects `m_stepTimer` at entry, so reconnecting each time doesn't stack slots. Finishing the script counts as output too, because whatever the session does after `finishScript` shouldn't bunch up against the message. That end-of-script check gets the same wait. The deadline starts at zero, so scripts without messages behave as before.

Tests should pin down four things. A WILL NAWS from the client triggers an empty NAWS sub-negotiation and a matching transcript line. An expect right after a message matches a reply that arrives inside the gap. A send after a message is still held back until `MessageGapMs` has passed. The script finishes only after the gap has run out.